The rvalue-qualified expect accessors on AppResponse (expectApps, expectWorkflows, expectRuns, expectRunDetails, expectConnectionStatus) go through a private helper in an anonymous namespace in this file. That helper repeats the case check the shared companion helpers already do, and only adds moving the payload out. Every response type that wants move-out accessors would have to copy it. The const& and && overloads should go through the same shared companion path, so the check and the error reporting live in one place. The rvalue overloads should still move the payload rather than copy it.

Right now each const& accessor calls companion::expectValue(*this, name, &Case::member), which checks the active case and copies the member out. The && accessors call a file-local takeValue instead. That helper calls companion::expectCase<Case>(response, name), and on failure returns unexpected(std::move(found).error()). On success it does std::get<Case>(response.value) and moves out of the member pointer. It is a near copy of the shared logic, with only the value category of the result being different. That is the whole reason it exists.

I'd rather teach the shared helper about rvalues than keep a per-file shim. The local helper works, but any other response type with the same pattern would need its own copy. The copies could also drift in how they report a wrong case, for example through the name string or the error type. So companion::expectValue in ResponseExpectation.h needs an overload, or a forwarding form, that accepts the response by rvalue. It should run the same case check and then move the member out of the variant alternative. I still need to check how expectValue is declared today. It may take a const reference, in which case std::move(*this) would bind to it silently and copy. That would compile but quietly lose the move. Once the shared header handles rvalues, the anonymous namespace and takeValue can go, and each && accessor becomes a one-line forward, mirroring its const& twin.

On the error path, the error from the case check should still be propagated unchanged, carrying the same name string ("apps", "workflows", "runs", "runDetails", "connectionStatus"). On success, the response is left holding a moved-from payload. That is acceptable because the accessor is && and the caller has given up the object. Other response types probably have their own takeValue-style helpers and could switch to the new overload as well, but that is separate.

Tests should call each && accessor on a matching response and get the payload. They should also call it on a mismatched case and get the same ServiceError the const& version gives. Ideally one test uses a move-tracking or move-only payload to prove the rvalue path really moves rather than copies.